Capturing the whole desktop is slower than it should be on a local X server, and slowest on a virtual machine. Today every grab of the root window pulls all the pixels through the X connection in bands, copies them into a new image, and rescales each channel of every pixel one by one. On a large multi-monitor root that is a lot of copying and per-pixel work for what is usually plain 8-bit RGB. The whole-screen capture path should be much faster on a local display. It should still work on remote servers and keep its output correct.

Right now grabRoot finds the root visual and allocates a fresh RGB32 QImage. It then issues xcb_get_image in bands of about 16 MiB worth of rows, so no single reply exceeds what the server allows. For each band it checks that the depth is at least 24 and that the data holds four bytes a pixel. Then it walks every pixel, and for each of the red, green and blue masks it shifts and scales that channel to 8 bits with countr_zero and a multiply-divide. All pixel data travels through the socket, lands in an xcb reply buffer, and is copied again into the image. The image itself is freshly allocated memory that faults in page by page, which is costly on a virtual machine.

When the server is local, the MIT-SHM extension lets it write the root straight into a System V segment that we share with it. So first I ask for the shm version. If there is no reply, I fall back to the existing banded path, which still has to serve remote servers. Next I shmget a segment of width times height times four bytes, attach it, and attach it on the server with the checked request. I mark it IPC_RMID right after the server attach, so the segment disappears with the last detach however the process exits. Every failure along the way has to undo exactly what it did: remove the id if shmat fails, and free the error and shmdt if the server attach fails. Next comes xcb_shm_get_image over the whole root in Z pixmap format. After it I detach on the server and flush. I check the reply's depth and that its size covers the bytes I expect.

I don't copy the segment into a new QImage, because that would double memory and bring back the page-fault cost. The QImage wraps the segment directly, with a cleanup function that shmdt's it when the last copy goes away. Before touching the pixels I call madvise with MADV_POPULATE_WRITE so the pages are mapped in one call instead of one fault at a time. The wrapping QImage uses root.width() * 4 as its stride. Since the request uses Z pixmap at 32 bits, that should be fine, but it is an assumption worth keeping in mind.

The per-pixel conversion moves into a shared row routine that may work in place. The common case is masks of 0xFF0000, 0xFF00 and 0xFF. Then only the top byte needs setting, so the general mask arithmetic runs only for odd visuals. The general path keeps its mask-of-zero guard. Some callers don't need the top byte at all: the whole-screen capture in the main program feeds the image straight to the PNG encoder, which reads no alpha from RGB32. So grabRoot takes a TopByte argument with Opaque as the default, which keeps existing callers unchanged. With AsServed and native channels the shared path skips the conversion pass entirely. With non-native masks it still converts, since the channels would otherwise be wrong. The header needs a forward declaration of xcb_visualtype_t and the private grabShared, and the build has to link against xcb-shm.

Tests should check four things. First, that Opaque images have 0xFF in every top byte and match the banded path's pixels. Second, that AsServed returns the same RGB values. Third, that a failed shm setup, such as a server without the extension, still yields the banded image. Fourth, that the image's memory stays valid after the grab returns and is released when the image is destroyed.